Filter groups exist only as empty placeholders. Users cannot create groups of rules and switch them on per dataset. Filter edits, especially typing a number bound, should not redraw the plot on every keystroke. After each plot update, the filter panel's group boxes and the all-datasets highlighting should stay current.

Right now buildEffectiveFilter in this file returns only the dataset's own filter, or an empty EventFilter when there is no dataset. Its comment already says that group rules will follow in group order. The group handlers and onFilterChanged are empty stubs elsewhere. I am moving the effective filter, the group handlers and the coalesced update into their own file, MainWindowFilterGroups.cpp. That way this file keeps only the plot update, and buildEffectiveFilter leaves it.

updatePlot still has to finish by syncing the filter panel. It calls updateFilterMixedState so the all-datasets buttons highlight correctly. It also rebuilds the group boxes through refreshFilterGroupPanel, unless suppressGroupPanelRefresh is set. That flag matters because a batch made only of group-rule edits must not destroy the box the user is typing in, or the box loses focus. The flag probably gets set by runFilterPlotUpdate around its call to updatePlot. Tests should pin down three things: a group-rule edit keeps the boxes, any other change rebuilds them, and typing a bound gives a single update.